A page's file input can currently receive any accepted file inside the documents directory, including files an earlier visitor downloaded or printed. Those files should stay out of reach of pages: the picker should not offer them, and a page should never receive them.

Today a file request carries only the selection mode and the accepted kinds. PageFiles::forPage keeps a chosen file when its resolved path is strictly inside documents, it is an existing regular file and its kind is accepted. The picker's filter checks only the file name against the accepted list. Nothing can say "this file is inside documents but off limits right now," so a leftover download from a previous visitor can end up on a page. I'll add a predicate to PageFileRequest that takes the resolved path. A predicate is better than a fixed list because the set of leftovers changes while the app runs, and the caller owning that knowledge can answer it live.

The check has to run on the resolved path. Otherwise a symbolic link to a withheld file gets through. An empty predicate must mean nothing is withheld. The picker's filter should resolve the entry inside documents and hide it when it is withheld or cannot be resolved. KVWebPage and the existing tests need the extra field in their initializers. A test should withhold b.pdf, also reached through its link, and check that only the accepted a.PNG comes through.